The test where a function from a loaded child movie is called across SWF versions builds its `holder` clip with `createEmptyMovieClip`. A SWF 5 movie does not see that method, so on a SWF 5 root no holder is created. The test should still cover every root and child version pair.

The root script in this test calls `createEmptyMovieClip('holder', 1)` the first time round, then `holder.loadMovie('child.swf')`. The player's version rules say `createEmptyMovieClip` is not there to call before SWF 6. When `c.RootVersion` is 5, the holder is never made, the child never loads, and `holder.f` never appears. Raising the root version is not an option, because the SWF 5 root is one of the cases the test exists to cover.

So the script should put the native there itself first, by assigning `ASnative(901, 0)` to `MovieClip.prototype.createEmptyMovieClip` inside the `!started` guard. Other tests that need a SWF 5 movie to create clips probably do the same. For SWF 6 and later roots the assignment should make no difference. The unqualified call still runs on the timeline that is executing the script, so `holder` lands on the root as before. The test should still pin down the same traces, by name and as a method, with the same `_target`, at every version pair. I also want a short comment explaining why the script installs the native.